The arithmetic that turns a document Block into the source Block it reads from is written out by hand in several places: twice inside the segment table, and again in the waveform drawing code, which works from a located run. These copies can drift apart. Each caller should get a Block's source from one shared definition, so that Locate, RunFrom and their callers always agree.

SegmentTable::Locate finds the row holding a block. It then builds a BlockSource from the segment's SegSource, offset by block minus SegStart, and takes SegInCapture from the segment. RunFrom repeats the same expression to fill in the Source of the LocatedRun it returns. Outside this file, Graph2::DrawWaveform does the matching sum by hand from a run, as run->Source.Block plus (m - run->First). That is three copies of one offset. If one of them ever changes, Locate and RunFrom would silently disagree about where a Block lives.

I'll add a file-local helper, SourceIn(segment, block), beside RowHolding, and have both Locate and RunFrom call it. On the run side, LocatedRun gets an At(block) member that does the same offset from First, and the waveform code calls run->At(m) instead. I keep these as two helpers because one works from a Segment and the other from a LocatedRun. The caller must keep block within the segment or run, and both helpers subtract unsigned values, as the existing code already does. In the existing RunFromLevel test, for every Block of a run up to Block 2100, run->At(b) should equal the source that Locate returns.